When a device library archive is truncated, the meta-stub step reports a misleading error or none at all. An archive cut inside its metadata member currently gives "library metadata not found for '…'", which sends users looking for a missing library name rather than a damaged file. A cut after the metadata member, in a later member's data or header, should not pass unnoticed either. Any archive that ends in the middle of a member, whether it is a plain file or sits inside a container, should be rejected with "Malformed archive file: '<path>' ends in the middle of a member".

Today the Failures test expects a truncated library, d1/libcut.a with its last 40 bytes dropped, to fail with "library metadata not found". That suggests the archive walk treats a member or header that runs past the end of the file as the end of the archive, and then reports only that it found no metadata. It probably never tells a clean end from a cut one. I need to check the reader to confirm this, but the expected message points that way.

The cause is that running out of bytes is read as "no more members". I want the reader to separate the two. Reaching the end exactly at a member boundary is normal. Ending inside a member's header or inside the data its header declares is a fatal error, reported with the new message format, "Malformed archive file: '%s' ends in the middle of a member". Another option the code invites is to check bounds only while reading the metadata member and stop once it is found. That would miss damage in later members, and the linker would then be handed a broken archive. So the check has to cover every member up to the end of the file, even after the metadata has been read.

There are several edge cases, and the test should pin each one. The first is the only member being cut (libcutonly). The second is a cut inside the data of a member that follows an intact metadata member (libcutlast, two bytes off the end of "yyyy"). The third is a cut through the header of that later member, leaving a partial header (libcutheader). The fourth is a truncated archive embedded in a fat binary container (libcutinner), where the message should still name the library path the user passed, d1/libcutinner.a. The existing cases must keep their messages. A file with no archive magic still gives "Device library does not contain any object files", an empty container stays the same, and a well-formed archive whose metadata image is simply too short still gives "library metadata not found".

That last case affects the test itself. libshort.a is currently built by overwriting the member's size field with 8 and leaving the rest of the image in the file. Under the stricter reader, those leftover bytes would be parsed as the next header and would probably now be reported as a malformed archive. That would no longer test a short metadata image. I will rebuild it as a well-formed archive instead: m.o holds the first 8 bytes of the image and rest.o holds the remainder. That keeps its expectation of "metadata not found".

Beyond the reader, the message table needs the new fatal entry. The test gains a small malformed(library) helper so the five cases share one formatting of the expected text. I also need to check whether other callers of the archive walk, such as extraction paths, rely on the current lenient stop. Those would now report the error too.